Channel import and export speak only this program's own grid CSV layout. People often keep their channel lists in the common channel CSV that other radio tools read and write, so moving channels between those tools and this one means converting by hand. The Import Channels and Export Channels dialogs should let the user pick the common channel CSV as a file type of its own, with its name translated like the rest of the interface. Choosing it should read or write that layout. Choosing the plain *.csv entry should behave exactly as it does today.

Today both ChooseOpenFile and ChooseSaveFile build a QFileDialog. For the CSV kind they pass kCsvFilter, which holds two entries: "*.csv (*.csv)" and "* (*)". The caller gets back only a path. Nothing tells it which layout the user meant, and the callers have no way to ask. Both functions also return early through g_openChooser or g_saveChooser when tests have installed one. In that case no dialog exists to ask.

The dialog already has the name filter combo box, so the user's choice can come from there. I don't want a second prompt or a guess from the file's contents. I'll add a third entry between the two existing ones, a translated "Common channel CSV" label followed by " (*.csv)". Because the label is translated, kCsvFilter becomes a template with a %1 placeholder. The translation happens at call time through QCoreApplication::translate in the "CMainFrame" context, with the source string marked by QT_TRANSLATE_NOOP so it gets extracted. A constant built at static-initialisation time would freeze the untranslated text, so it has to be built on each call.

For output I'll add an optional ECsvLayout* parameter, default nullptr, to both choosers. The header gets ECsvLayout { kGrid, kCommon }. A return value or a struct would force every existing caller to change, and most callers open .dat files and don't care about layout. Once the dialog is accepted, a small helper compares dialog.selectedNameFilter() with the same translated filter string. If they match, it reports kCommon; otherwise it reports kGrid. That covers both "*.csv" and "* (*)". Comparing against a string built from the same translated label keeps the check correct in any language.

Several edge cases follow. The out-parameter has to be set to kGrid at the very top of each function, before the test-chooser early return. That way an installed chooser always yields kGrid, as the header comment will promise, and a cancelled dialog never leaves the caller's variable uninitialised. The "Export Channels" row of the save kinds table now holds CsvFilters() rather than the constant. The .dat and PDF rows don't change. The default suffix stays "csv" for both CSV entries, which is right because both use the *.csv pattern.

Outside this file, the channel command code has to pass &layout and branch on it. On import it plans a common-CSV import, asks whether to skip rows the radio cannot hold, then applies the plan. On export the choice should probably select ExportCommonCsv. Those functions live in a separate common channel CSV module. The header also needs the enum, the new signatures, and a comment about the chooser behaviour. The translation files need the new string, for example the Chinese rendering.

The test should run with the real dialogs (SetFileChoosers({}, {})) in English and Chinese. It should check that nameFilters() contains the translated filter, select it, and check that an export writes ExportCommonCsv output byte for byte. For import, it should check that a refused row triggers one Yes/No question naming the line. Answering No must leave the image unchanged with zero undo steps, and answering Yes must import the remaining rows as a single step.